Attached screen controls such as a tab view, text field or tooltip see raw input events. They have no way to take part in the screen's directional navigation. A control that wants to act on left, right, up or down has to decode arrows, d-pad and stick events itself. It does not get the screen's repeat timing, so the three sources behave differently and the screen may move focus at the same moment the control reacts. Controls should be offered each directional move, with repeats, before the screen acts on it, and should be able to claim it.

Today ScreenControl carries a self pointer plus optional input and update callbacks, and ScreenControl::of fills in whichever of handleInput and update the type has. controlsTake walks the live controls in order, under the controls_running_ guard, until one takes the event. updateControls repeats that same guard, loop and closeControlHoles pattern on its own. Directional moves reach controls only as raw events. The screen's DirectionRepeater does the press and repeat timing, and none of that reaches a control.

I am adding an optional navigate callback that takes a NavDirection and returns whether the control took the move. ScreenControl::of picks it up when the type has navigate(NavDirection). Rather than write a third copy of the guarded loop, I am pulling it into one templated offerControls that takes a per-control callable. controlsTake, a new controlsNavigate and updateControls all go through it; for update the callable always returns false, so every control is visited.

One subtle case is double delivery. A control that has navigate must not also see the directional events through input, or it would act twice. So controlsTake skips input for such controls when carriesDirection(event) holds. Controls without navigate keep getting those events exactly as before. Non-directional events still go to input as before. In the other file, the screen's navigation path still has to call controlsNavigate before acting on a move; that call site needs a look.

Tests should pin down several things. A navigate control should get arrow, d-pad and stick moves, repeats included, and not the raw directional events. Returning true from navigate should stop the screen's own move, and false should let it go ahead. A control with input only should keep getting everything.